The binding code reaches straight into CPython internals in many places: it writes into a fresh str's buffer, checks compact-ASCII layout, fills lists with the raw set-item macro, presizes dicts through a private function behind a version check, and uses the newer vectorcall helpers. This ties the extension to particular CPython builds. It should build and behave the same across the interpreters we support.

Today `ascii_str` allocates with `PyUnicode_New(size, 127)` and then uses `memcpy` into `PyUnicode_DATA`. `outcome_to_dict` fills `waits_ms` with `PyList_SET_ITEM`. The copier tests `PyUnicode_IS_COMPACT_ASCII` and reads the buffer directly, and its local `new_dict` switches on `PY_VERSION_HEX` around `_PyDict_NewPresized`. The async code calls `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_CallOneArg`. The header's `same_str` peeks at interning, kind and data. Each of these assumes a specific CPython layout or version. Patching `#if` guards at every call site would scatter that knowledge, so I am putting each operation behind one small compatibility header under a `py` namespace. Each call site then states its intent: `py::ascii_str`, `py::list_init`, `py::ascii_in_place`, `py::new_dict`, `py::call_method`, `py::call_one`. `same_str` and the `<cstring>` include come out of the convert header, and I still need to check where `same_str` is used.

`ascii_in_place` returns nullptr for text it cannot expose directly. Callers must then fall back to `PyUnicode_AsUTF8AndSize`, which still rejects lone surrogates. `list_init` has to steal its reference the way `PyList_SET_ITEM` does. Tests should pin down that ASCII and non-ASCII dict keys still sort and copy correctly, that a surrogate str is still refused, that `waits_ms` round-trips, and that future creation and task closing still behave as before.